Every benchmark executable carries its own copy of the same main(): it sets the offscreen Qt platform, creates a QApplication, then runs Google Benchmark. Benchmarks should share one entry point instead, so the start-up steps stay the same everywhere and cannot drift apart.

In this benchmark, main() sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The display benchmark has the same body word for word. It also has its own percentile helper, which differs from the one in the detection-rate benchmark. These copies are where drift starts. I plan to drop main() here, together with the QApplication include that only main() used, and rely on one shared main linked into each benchmark target. I won't use Google Benchmark's stock benchmark_main, because it never sets the offscreen platform or creates a QApplication, and the widget code that BM_ToolLoad drives probably needs both.

The build setup for every benchmark target still needs a look. Each target must link the shared main exactly once. Otherwise it fails with a missing or duplicate main. The shared main has to set the platform variable before it constructs the application. A check should confirm that this binary still builds, runs headless, and reports BM_ToolLoad over DenseRange(0, 2) in milliseconds as it does now.